Sampling the settings program from the guide's watcher threads is costly and fragile today. Each sample opens a new X connection. It relies on Xlib's error handling, which is process-wide and which GTK swaps on the main thread. It also scans all of /proc every time. The desktop should keep what it can between samples so that watching stays cheap and reliable off the main thread.

Right now `Desktop::settings_app()` calls the free function `gtk::settings_app(platform_, options_.settings_program)` on every sample, and nothing persists between calls. The X side reads properties through Xlib and detects failures with `take_error()`. That depends on the process-wide Xlib error handler, which GTK replaces on the main thread while our watcher threads are reading. Finding the process also walks /proc on each call, even when the program found last time is probably still running.

The settings module is becoming a stateful `SettingsFinder`. It holds its own xcb connection with each request checked on its own reply, the interned atoms, and the pid it found last, all behind a mutex. Desktop needs to own one instance, built from `options_.settings_program`. It is declared after `options_` in the class, so the initializer reads an already-moved-into member. `settings_app()` then becomes `finder_.sample(platform_)`. A test should check that repeated samples return the same program and that a broken connection is reopened.